After a record is saved, the ledger tab cannot tell whether that record still belongs to what it is showing. A tab loaded by month may show records outside that month, and a tab loaded by a filter may show records that no longer match it. The user also gets no message when this happens. Each book tab should remember how its records were loaded. Then, when a saved record falls outside that selection, the user can be told "不在当前月份" for a period or "不符合当前筛选条件" for a filter.

Today BookPage holds its RecordTableModel, its DataGrid pointer and the remembered month and day indices, and nothing else. The caller replaces the records, but the page keeps no trace of the query that produced them. So once a record is saved, LedgerPage has nothing on the page to test the record against, and no way to pick the right wording for the user. I could rebuild the condition from m_month and m_day, but that only covers the period case and loses a filter run entirely. Instead I'll have the page store the RecordCondition itself, the message text, and a byPeriod flag, all in one View struct. I'll set that View in the same call that swaps the records, showRecords, so the two can't drift apart.

The default View has byPeriod true. LedgerPage and its load paths need updating, and LedgerStore::records now returns an optional, so each loader has to handle a failed read before calling showRecords. A test should check that view() returns the condition and text given with the records, and that a later load replaces them.